When a host name does not resolve before the connect deadline, the resolver gives up on time, but glibc sometimes refuses to cancel the pending request. In that case the request block is deliberately left behind and leaked. A long-running process that keeps hitting a slow or silent name server accumulates these leaks without limit. I want resolution to keep honouring the deadline exactly as now. A lookup that is abandoned after its deadline should still release everything it holds once it eventually finishes, so that repeated timeouts do not grow memory.

Right now `resolve` first tries a direct `getaddrinfo` and returns its result if that succeeds. That first call is probably the cheap numeric case, depending on how its hints are set up. If it fails, the function builds a heap `Request` holding copies of host and service, hints and a `gaicb`, then submits it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then loops on `gai_suspend` with the remaining time from `remainingMs(deadline)`. On timeout it calls `gai_cancel`, and when that reports `EAI_NOTCANCELED` it returns `nullptr` without deleting the request. glibc is still writing into that block, so it cannot be freed. The comment above the function admits the leak.

The root problem is ownership. With `getaddrinfo_a`, the library holds a raw pointer into memory I allocated, and no code of mine runs when the request finally completes. The only safe choice on a failed cancel is to never free it. I could keep `getaddrinfo_a` and ask for a `SIGEV_THREAD` notification to free the block. But then I have to reason about the race between that callback and the cancel/suspend path, and I stay tied to the glibc-only asynchronous API. A plain thread running a blocking `getaddrinfo` puts both the wait and the cleanup in my own code. The state lives in a `shared_ptr` owned jointly by the caller and the thread. A mutex and condition variable decide who owns the answer. If the caller stops waiting, it sets `abandoned` under the lock. The thread checks that flag under the same lock and calls `freeaddrinfo` on a late answer itself. The lambda captures host and service by value, so nothing points back into the caller's stack.

There are several edge cases. Thread creation can throw `std::system_error`, and that should map to the same `nullptr` failure the old submit error produced. A failing `getaddrinfo` in the thread must still set `finished`, with a null result, so the caller wakes immediately instead of sitting until the deadline. `wait_until` takes a predicate, which covers spurious wakeups. It also covers a result that lands before the caller starts waiting, and a deadline that has already passed. The thread is detached, so a lookup stuck in the resolver costs one thread until the system resolver times out on its own. I accept that bound, because there is no longer a permanent leak. The abandoned comment on the function has to go, and the new headers (`condition_variable`, `memory`, `mutex`, `system_error`, `thread`) have to be included.

Outside this function, the build probably links `-lanl` for `getaddrinfo_a`. That can likely be dropped, and thread support has to be linked instead; the build files still need a look. `remainingMs` may lose its only caller here, so I should check whether it is still used elsewhere before leaving it.

Tests should pin down four things. A name served by a non-answering resolver returns `nullptr` close to the deadline and not later. A resolvable name returns a usable list that the caller frees as before. An unresolvable name fails promptly rather than waiting out the deadline. After abandoned lookups complete, a leak checker reports nothing outstanding.